Infinite values stored in a data file's cells are currently kept as real numbers. Column statistics can then come out infinite, and a saved file may not read back the same way. Infinities should be treated as missing, as NaN is on binary reads, so that statistics stay finite and saving then loading is lossless.

Today SetColumnValue only maps a value to MissingDouble when it is a date below 1 or a time below 0. Any other value, including +inf, -inf or NaN, goes straight into FData, and the column is marked modified with its stats stale. Statistics then fold those values into Max and Avg. On save, the text written for an infinite cell probably does not parse back as the same number, and when such a cell sits in the first column the row may not survive the save. The cause is that the write path has no notion of "not a real value" beyond the date/time rule.

I'll add a !std::isfinite(Value) term to the existing condition so every column type stores MissingDouble for infinities and NaN. That covers every caller in one place, rather than patching statistics and the writer separately. ReadSingle needs the same rule, isfinite instead of isnan, so binary reads agree. A test should fill a column with {inf, nan, 8, -inf}. It should check that Count is 1 and Max and Avg are 8, then save, reload, and expect 4 rows with missing values where the odd cells were.